The single-series NaN check used by the rolling extreme kernels is a plain scalar loop that counts NaNs. The two-series check beside it is already vectorised. The one-series check should run as fast as that one on x86-64, and its answers must not change.

Today `holds_nan(std::span<const double>)` walks the span and adds one for every element where `v != v`. It uses a count instead of a flag in the hope that the loop vectorises. The note on the two-series helper in the rolling extremes header says the compiler does not vectorise a scalar `x != x` test. That is why the helper there is written with SSE2 intrinsics. So the single-series scan probably stays scalar. I don't want to tune this loop again in this file. I'll add a one-series `holds_nan(const double*, size_t)` next to the two-series one in `extremes_detail`. It ORs `_mm_cmpunord_pd` over four doubles at a time, checks the movemask, and finishes the tail with a scalar loop. On builds without `__SSE2__` only the scalar loop runs. The span overload then just forwards `data()` and `size()`, and this file includes the rolling extremes header.

Edge cases are empty input, lengths that are not a multiple of four, a NaN only in the scalar tail, and a NaN in either half of a four-element group. A test should pin down each of these for lengths 0 through 9 at least. It should also include infinities, which must not count as NaN.